The music-bed transcription test is not reproducible. Each run builds a slightly different mixed audio file, so the words heard can change from run to run and the test can fail intermittently. The mixed input should come out identical every time, so any failure points to the transcriber.

The test EveryLineOverAMusicBedIsHeard builds its input from sox commands. The bed is synthesised with `sox -R`, which turns off sox's random dither seeding, but the final `sox -m` that mixes the speech with the bed and trims to the speech length has no `-R`. Sox dithers when writing the 16-bit output, so without `-R` the dither noise is seeded differently on every run. The mixed file then differs slightly each time. The bed sits at a low level under the speech, and that small difference is probably enough to push a borderline word such as "microphone" or "focus" in or out of what `transcribe` returns.

The least invasive fix is to add `-R` to the mix step, matching the bed synthesis. Turning dither off or padding the levels would also change what the test measures. I still need to check whether the command that joins the speech parts also needs `-R`. A good check is that two builds of the mixed file are byte-identical. The test's assertion stays the same: every listed word appears in the lowercased transcript.